Blood splats and other particle systems render as grey, lit, untextured quads instead of their proper textured material. The particle materials the scene's scripts name should resolve to the application's real material definitions, so effects such as a blood spray show red in the yard.

Right now the scene adds its resource locations to resourceGroupName_ with a bare addResourceLocation call. That implicitly creates a non-global resource group. Particle system scripts loaded there name materials that live among the application's resources, and the lookup from within a separate group does not find them. The particle system then ends up with an empty, lit, untextured material of that name, which is the grey quad.

The fix is to make sure the group exists and is created in the global pool, with inGlobalPool set to true, before the location is added. I also guard with resourceGroupExists so a second location, or an already-created group, is not created twice. The helper elsewhere that creates groups on demand needs the same global flag so both paths agree. A test should look straight down on a freshly created Particle.BloodSplat a few frames into the spray and check that the pixels are red rather than grey.